The editor base class still hands the host's raw key record straight to the frame, but the frame and its views now take key events in the toolkit's own key type. Keys from the host need to reach views in those terms. Named keys such as backspace, tab, return, escape, space, page down, home, end and the arrows must arrive as the matching toolkit keys, with shift, alt, command and control carried across. Named keys the toolkit does not know should arrive as no key, with their character kept. This matters because knobs and sliders step their value from arrow keys.

Today `AEffGUIEditor::onKeyDown` and `onKeyUp` pass the host's `VstKeyCode` through to `frame->onKeyDown` and `frame->onKeyUp` and treat only an answer of 1 as handled. The views are moving to `const VSTGUI::KeyCode&`: `CView`'s defaults, `CKnob`, `CSlider` and `stepValueByKey` all change that way. So the host record no longer fits, and the editor is the one place where host terms meet toolkit terms. That makes it the natural spot for the conversion. Keeping it there also keeps the frame and views free of host types.

I'll add a small file-local function that builds a toolkit key from a `VstKeyCode`. It copies `character` and looks `virt` up in a table of the named keys the toolkit has: back, tab, clear, return to enter, pause, escape, space, next to pageDown, end, home and the four arrows. It also ORs in toolkit modifier bits for each host bit that is set: shift, alternate, command and control. I could cast the host's virtual-key number straight to the toolkit enum, or assume the modifier bits line up. Nothing says the numbering matches, though, and a silent mismatch would send the wrong key. Two explicit tables cost little and show the mapping at a glance. Any `virt` outside the table leaves the key at its default. That is probably `VirtualKey::none` with no modifiers, which every view ignores, and the character still comes through. I still need to check that a default-constructed `KeyCode` really starts out that way.

Both key-down and key-up go through the conversion. Key-down keeps its `ScopedReference` on the frame, because the host may close the editor in response. The "only 1 counts" rule stays. The function returns by value, so views get a const reference to a temporary and can no longer write back into the host's record. That looks fine for the views shown.

The existing test asserts that a plain letter with no focused view is unhandled. It should stay, renamed to say keys arrive in toolkit terms. I'll add a focusable view that records the last key it got and answers 1, put it in focus, and check a set of cases. A bare letter should map to none. Back with shift, return with alternate, and next with command should map to back, enter and pageDown. Down with control plus shift should keep both bits. An unknown `virt` of 200 should give none while keeping its character 'x'.